The engine does not build for WebAssembly, and the slab allocator is one of the files that fails. It assumes 64-bit sizes and 16-byte default heap alignment. It should compile and work in the 32-bit WebAssembly build, with the 64-bit builds behaving exactly as before.

The allocator has two assumptions that break under Emscripten. First, a static_assert requires __STDCPP_DEFAULT_NEW_ALIGNMENT__ to be at least kLargeAlign (16), and WebAssembly's heap only guarantees 8. Second, kCurrentBias is size_t{1} << 40, which does not fit in a 32-bit size_t. I could drop the assert entirely or force 16-byte aligned new. But the assert still protects the 64-bit builds, where the comment says bulk vertex copies are slower at 8. So I keep it and exempt only targets with pointers narrower than 8 bytes. On those targets I'm accepting the heap's 8-byte alignment for large blocks.

For the bias, I keep 1 << 40 where size_t is 64-bit and use 1 << 30 otherwise. The bias still has to sit far above the number of blocks a slab can hold, so that frees on other threads never bring the count to zero. Bias plus count must also stay below 2^32. A test should pin that 30-bit bias against the largest possible block count per slab, ideally as a compile-time check, and exercise cross-thread frees while a slab is current. Other files in the same build also need attention, such as make_unique_for_overwrite and x86-only target_clones.